The updater decides what to fetch and installs the new build by paths under the client folder. Which folder those names lead to is settled only when a file is actually touched, not when the update starts. Inside the client folder, any link is followed, whoever made it, and a folder is used whether or not it belongs to the player. I want every folder the update reads from or installs into to count only if it is the player's own, judged as it is opened. A link the player made still counts. Anything else should be refused, and the player should get a message they can understand.

Today `open_client_folder` opens the parent and the client folder once. Everything below them still goes by name. `client_folder_of` calls `make_folders_below(at.client, …, true)`, which follows any link inside the client folder on the grounds that only its owner can change it. The decision side works purely on paths: `indexed_file_needs_fetch` calls `fs::status`, `fs::file_size` and `sha256_file` on `client_dir / entry.path`, and `read_local_build` reads `client_dir / "local-build.json"`. So what the decision reads and what the install writes into may not be the folders the update opened. Nothing checks that a subfolder, or the target of a link to it, belongs to the player.

I want one rule in this header that every caller shares. A folder counts as it is opened: either the folder at the name, or where a link the player made there leads, and then only if `platform::is_own_folder` says it is the player's. Otherwise the result is `NOT_THE_PLAYERS_FOLDER`. I need three forms of it. The first opens a single name in an open folder. The second walks a relative path folder by folder, with an option to make missing folders. The third opens a file for reading and gives nothing back when anything on the way is missing or foreign, or the file is not a regular file. Returning a plain "none" for files fits the decision side well, because a file it can't reach is simply one to fetch. I could extend `make_folders_below` with an ownership flag instead, but it also serves the staging and backup trees, which are the update's own. Separate functions keep the client-folder rule in one place.

Several callers change with this. `client_folder_of` uses the "make" walk. Before anything moves, the install should check every target folder for the staged files, so a foreign subfolder stops the install before it is half done. Each folder is still judged again as its file goes in. In `become_client_folder`, if the name was free at open time but is taken now (`file_exists`), whatever took it is judged the way the client folder would have been. The decision functions take the client folder's descriptor, `-1` while there is none. The volume-root refusal moves out of `open_client_folder` into a separate check, and I still need to look at where callers run it. `map_install_error` should turn the ownership refusal into the player's own words.

Tests should cover these cases:
- A link made by another owner, and a folder that is not the player's, are each refused with `NOT_THE_PLAYERS_FOLDER`.
- A link the player made still works.
- The decision counts a file under a foreign folder as one to fetch.
- A staged file aimed at a foreign subfolder leaves the client folder untouched.
- Missing folders are made under "make".